The world-space bounding box of a set of renderers (each renderer's box carried through its transform) can only be computed inside the view-fitting code today. Other code, such as an offscreen command-line picture renderer, needs the same box for its camera, so it should be reachable from outside.

Today worldBox lives in an anonymous namespace in the fit code's source file. It walks the renderers, skips any whose getBoundingBox fails, and pushes all eight corners of each box through getTransform. That way a rotated box stays enclosed. It returns an empty optional when no renderer has a box. The offscreen render path needs exactly this box. A second copy would drift, and fitting the camera alone is not quite the need. So I will move the definition out of the anonymous namespace, below it and still in niControls. The function itself is unchanged. I will declare it in the header next to fitOrthographic, adding the niBox3f and optional includes.

The header comment should now say that the result is empty when no renderer has a box, since callers must handle that case. The fit functions keep calling it the same way. A test should pin down three things. A rotated renderer's box must enclose all of its transformed corners. Renderers without a box must be ignored. An empty list, or a list where no renderer has a box, must give nullopt.